The CPU-limit detection for cgroup v1 and v2 repeats the same setup twice: each path finds its controller's mount, resolves the group's directory under it, and only then walks up to the mount point for the tightest quota. The two copies can drift, and the quota file formats are documented only by a stray inline remark. I want the shared lookup and walk written once, with v1 and v2 differing only in how they read one directory's quota, and each format described where it is parsed. Detected limits must stay exactly the same.

Today `v2_limit` and `v1_limit` each call `find_mount` (with "" for the unified hierarchy and "cpu" for v1), bail out with no limit if there is no mount, call `group_directory` and bail out if that fails, and then pass the directory and the mount point to `tightest`. `tightest` reads a quota at the directory, keeps the minimum, and moves to `parent_directory` until the directory is no longer longer than the mount point. Only the per-directory reader and the controller name differ between the two versions. Everything before the walk is duplicated.

I could leave `tightest` taking a bare directory and mount point and add a small helper for the mount-and-directory lookup that both limits call. That still leaves two call sites that have to connect the helper to the walk correctly. The walk is only meaningful relative to the mount it starts from, so I would rather have `tightest` take the `CpuSources`, the controller name and the group, and do the lookup itself. Then each limit function is one call with its reader lambda, and there is no way to pair a directory with the wrong mount point.

The early exits must stay as they are. A missing mount still gives `std::nullopt`, an unresolvable group directory still gives `std::nullopt`, and a walk that finds no readable quota anywhere still returns an empty `best`. The loop condition compares `directory->size()` against `mount->mount_point.size()` with the same `<=`, so the mount point itself is still checked last and the walk stops there. The v2 reader is unchanged: it splits trimmed "cpu.max" on a space, needs exactly two parts, treats "max" as no quota, and parses quota and period. The v1 reader also keeps its logic, needing both files and a parsable quota and period. The "-1: no quota" remark next to the v1 quota parse moves up into the comment above `v1_limit`. A quota of -1 is probably rejected by `parse_unsigned` and so counts as no limit, and I am not changing that. I also add a comment above `v2_limit` describing the cpu.max format, and I update the comment on `tightest` to say what it now takes, including that "" means the unified v2 hierarchy.

Nothing else should need to change. Both functions keep their signatures, and `tightest` is a template local to this file. I still need to check that nothing else in the file calls `tightest` with the old argument list.

Because this is meant to change no behaviour, the tests should pin down that behaviour rather than anything new. I want to cover v2 and v1 limits read from fake `read_file` and mountinfo sources, an ancestor with a tighter quota than the group winning over the leaf, "max" and -1 both meaning no limit, and no limit at all when the controller mount is missing or the group cannot be placed under it. If those already exist and pass unchanged, the refactor is done.